Moving a large selection to the Trash from a list window is very slow. After the recycle finishes, working out which selected rows actually went takes far too long once thousands of items are involved. Removing the rows should take milliseconds even for thousands of items, with the same result as today.

When the recycle finishes, the callback in RemoveSelectedItems::execute decides which selected items really went. For each selected item it scans the `recycled` vector until it finds a match, comparing `item.url()` against each path. That is up to selected × recycled comparisons, quadratic in the selection size, and each comparison is a full path equality. With thousands of items this dominates. The filtering has to stay, because the selection may have changed meanwhile, and a failure may come after some items are already in the Trash.

I'll put the recycled paths' native text into an `unordered_set<std::string_view>` and do one lookup per selected item. A set of files::Path is the other obvious option, but matching by location text fits how the data source and ListWindowState now key rows, and every path has one textual form, so equal text means the same item. The views point into `recycled`, which the lambda owns for the whole loop, so they stay valid. The order of `gone` still follows `selected`, and both containers are reserved up front. A test should check that only the selected items that were really recycled are removed when recycling partly fails, and that a large selection completes promptly.